The bitmap document class manages its request queue by hand. It keeps a pending request string, a deque of waiting requests, a running flag and its own timer, and it sets up that timer in the constructor. Other page types probably need the same post-and-wait behaviour. This bookkeeping should live in one shared, reusable place so it is not copied between classes. The public accessors, PendingRequest and QueuedRequests, must keep reporting the same things, and clearing the document must still drop the waiting requests.

Today TBMPDOC holds pendingRequest_, an overflow_ deque, a running_ flag and a TTimer named requestTimer_. The constructor disables that timer, sets its interval to kRequestInterval and points OnTimer at RequestTimerTick. Clear() empties overflow_. PostRequest and RequestTimerTick probably read and write all four members directly. The state is scattered across the class, and any other document that wants "a call is running, later requests wait behind it" would have to repeat it. I want a small RequestQueue type in viewer/requestqueue.h that owns the pending string, the waiting list, the running state and the timer. It is built from the interval and a tick callback, so the member can be set up in place with kRequestInterval and a lambda calling RequestTimerTick, and the constructor no longer configures a timer. PendingRequest() becomes requests_.Pending(). QueuedRequests() casts requests_.Waiting().size() to int. Clear() calls requests_.ClearWaiting().

I keep RequestTimerTick on the document because the tick has to run calls in the document's context. The queue only schedules. The <deque> include goes away here. PostRequest and RequestTimerTick, which probably live in bmpdoc_requests.cpp, still need to be moved onto the queue's interface, and I have to check whether running_ was reset anywhere else. I also need to confirm that the new timer starts disabled, as the old one did. Tests should cover these cases. A request posted while a call is running has to wait and show up in QueuedRequests. The timer tick must drain waiting requests in order. Clear() must empty the waiting list but keep the pending request intact.